Describing a backup piece reads the whole file for its MD5. Uploading that same file then reads it again to get the MD5 and, when signing needs it, the SHA-256. Large pieces are read twice. Both digests should come out of a single read of the file, so uploads can reuse them.

Today the crypto module has only the Digest class, the one-shot Md5 and Sha256 helpers, which take bytes already in memory, and the Base64 and hexadecimal text helpers. DescribeFile in the staging code opens an InputFile and loops over 64 KiB blocks feeding an MD5 while counting the size. The S3 storage's Digests then rewinds the body and reads it all over again for MD5 and, when signing, SHA-256. I am putting a file-level helper into crypto: one read that returns the size, the raw MD5 and, only on request, the raw SHA-256. Callers that already plan to upload can ask for both, and callers that only describe a piece pay for MD5 alone.

The SHA digest is created only when asked for, and the sha256 field stays empty otherwise. That way the storage side can tell whether the known digests are enough. Errors from opening or reading the file propagate as throws, as the header says. A test should check the size and MD5 of an empty file and a file larger than one buffer, and that sha256 is empty when it is not requested.